With more than one process, process 0 computes the coordinate, slope and aspect grids over every row, hands the other processes their rows, writes the files, and then cuts its own copies down to its band (plus halo rows for slope and aspect). Process 0 then no longer holds these grids the way a one-process run does, even though it still holds the whole zone grid, elevation model and list grids. Process 0 should keep the full grids it derives for the whole run, so that what it holds matches a one-process run for any process count.

Today, for both the coordinate grids and slope/aspect, the derived-grids code runs the same steps. Process 0 fills the made grid over all rows. ShareRowsOfProcess0 sends each other process its rows, and WriteOnce writes the file. Then KeepOwnRowsOnProcess0 copies process 0's rows into a fresh matrix: reader.strip() for coordinates, reader.strip_with_halo() for slope and aspect. It swaps that matrix into member.made and member.values and rewrites the grid_entry's values, first_row and last_row. That step returns early with one process, for given grids, or when the made grid is empty. So process 0 ends up with a partial grid only in a run of two or more processes.

The problem is the mismatch. Process 0 is otherwise the process that holds every row, exactly like a one-process run. For these four grids it alone drops that property after writing. Anything later that expects process 0 to have the whole derived grid would see only a band. That probably includes writes that go through the gather, which the test header now names. The trimming bought some memory on process 0, but it made process 0's state depend on the process count.

I could keep the trim and patch each consumer to re-gather the missing rows. That adds communication and leaves two kinds of process 0 state to reason about. I prefer to delete KeepOwnRowsOnProcess0 and its four call sites. Process 0 then keeps the grid it computed, with the table entry's first_row/last_row still covering all rows. This matches how it already treats the zone grid and elevation model. The only cost is that process 0 keeps whole grids for the run, and it already does that for the inputs. The explanatory comment in the header has to lose the sentence about process 0 keeping only its band. The `<utility>` include in the implementation goes too, since std::move was only used in the removed function.

Edge cases: with one process nothing changes, because the old function already returned early there. Given grids and empty made grids were skipped before and are untouched now. The other processes still receive and keep only their rows through ShareRowsOfProcess0. Their holdings do not change.

The test needs reshaping. Its reference, FromHeldRows, built each row from the lowest rank holding it, with nodata where no rank held a row. That existed only because process 0 might lack rows. Since process 0 now holds every row, the reference can be FromProcess0: each row of process 0's grid broadcast to all ranks. Each process then checks its held rows against it. On rank 0, the written file should equal OneProcessFile built straight from its own view, instead of from the reassembled reference. The block that asserted process 0 holds only its band or halo rows, both in values.rows() and in the table entry, contradicts the new behaviour and must go. With it and the old file comparison go std::pair, std::as_const and the `<utility>` include. The header comment should say that every process holds process 0's values on its rows and that the files match a one-process write.

What the test should pin down: for 1, 2 and 3 processes, every process's held rows equal process 0's grid. On process 0, each derived file is byte-for-byte what a one-process run writes from process 0's grid, with values inside the domain and nodata outside. Because the comparison on rank 0 uses its own full view, a regression that trimmed process 0 again would probably surface there.